The main window never draws a working graph. Its client area carries a paint hook, but the scan plot, the pointer buttons (BitBtn7, BitBtn8, Button3), Display|Values and Display|Colours are not wired. Once a program is attached, the window should show and drive the live graph. The colours dialog should be usable. The high-range panel should also show a "PEAK (FS)" label.

Today TEMC1 puts a ClientArea widget in the centre. Its paintEvent forwards to FormPaint, which calls applyLayout and paints using the display size and screen colours, falling back to defaults when there is no program. The graph is only painted there. Nothing handles scan plotting, erasing the run line or pointer clicks. Because the painted graph needs a Program, I keep a plain QWidget as the client while the controls are built. In attach I create a GraphArea, have it adopt the existing children, swap it in as the central widget, and point client_ at it. Its beforeRender runs applyLayout and modelChanged. ClientArea and FormPaint then go away.

The header needs forward declarations for GraphArea and Tscrncol, the new graph_ and scrncol_ members, and label10_. Tscrncol is created in the constructor, but Colours1 and Values1 are only connected in attach. Anything that reaches graph_ before attach would dereference null, so the wiring has to stay there. Tests should check that Label5 is found under Panel5, since the children now move between parents, and that the pointer buttons are enabled after attach.